Loading a saved game to continue it over the network keeps most of its logic in the Qt-side NetworkPlay. It reads the file, clears the captured tables, writes the log lines, and on a cancelled dialog redraws the panels and sends the colour reset through a generic SendToPartner hook. This work should move into the server role so it can be tested without the UI, and the captured-piece tables must still be cleared.

Right now NetworkPlay::LoadContinuation and CancelContinuation make the decisions themselves. They clear the captured pieces, call views.clearCapturedTables(), draw both player panels with "00:00:00", log "Visszatöltve:" or "Visszatöltés ignorálva", and pass the ContinuationColourReset through ServerRole::SendToPartner. I want ServerRole to own these steps: opening the load, taking the file bytes, dropping the continuation, and continuing from a saved game it holds itself. NetworkPlay then only asks for the file, reads its bytes, performs the actions the role returns and handles the redraw. The action list already has ShowCapturedTables, which draws the tables from the state's counts, but nothing that draws them empty. So I'm adding a ClearCapturedTables action that NetworkPlay::Carry maps to views.clearCapturedTables(), and putting it in the Action variant.

The role emits it twice. On a file load it comes before the leading record is checked, so even a non-Lanx or damaged file clears the tables, as it does today. On a dropped dialog it comes after the panels are drawn. SendToPartner goes away, so the tests that used it have to change. One test should check that the drop emits ClearCapturedTables and the colour reset.